The command-line parser and the launcher's wait option each check "a whole number of seconds up to a day" with their own copy of the same parsing code and the same hard-coded 86400. These should share one definition so the two cannot drift apart and the error text always states the real limit.

Right now ParseSeconds in the CLI file calls std::from_chars on the text. It rejects the value if parsing fails, if characters are left over, or if the result is below `least` or above 86400. The usage message hard-codes "to 86400". TakeWaitOption in the launcher repeats the same from_chars sequence with a floor of 0. I am moving this check into a shared WholeSeconds(text, least) that returns std::optional<int>, in the command-line header, together with a kMaxSeconds constant. The exit codes move there too, so both callers can include it.

I want an optional rather than a throwing helper because the launcher reports failure by returning false, while ParseSeconds throws UsageError. Each caller keeps its own way of handling the error. The message is built from std::to_string(kMaxSeconds), so the text follows the constant. Both files drop <charconv>, and the launcher adds <optional>.

Tests should cover trailing junk, a minus sign, the values at least and at the maximum, one past the maximum, and the exact wording of the message.